The print component is now always part of the build, but the window tests still treat the usage report as something that may or may not appear. They only check that the main window survives. The test should show that the report really opens in the preview with at least one page, without hanging on a preview nobody closes. The row-shortcut test should also expect one opened log per selected room after Ctrl+L, not a single log.

The report code in frmVistrel used to be compiled only when the zcPrinter header was present. Without it, usageReport showed a critical box saying the print component was not part of the build. That fallback is going away and zcPrinter is always included. The theUsageReportNeverEndsTheProgram test was written to accept either outcome: it only checks that the window is still visible and that every message box is captioned "Vistrel". That is too weak now, because a report that silently produced nothing would still pass. The preview is also modal, so calling usageReport in a test would block unless something plays the user's part. So I install frmPreview's show hook before the call. The hook records PageTotal() from the preview it receives and then lets it close. I clear the hook straight afterwards so later tests are not affected, then expect at least one page. I keep the visibility and caption checks, since the error paths still report through the message box.

In rowShortcutsFollowTheSelectionWhenPressed, Ctrl+A selects the rooms and then Ctrl+L opens logs. The test should state that each selected room gets its own log, so it expects two opened entries on the shell fixture. Whether the log command already behaves that way still needs a look.